The multi-word byte search (the word set finder, which looks for the leftmost start of any of a small set of keys, optionally case-folded, at every SIMD tier) is being taken out of the byte search code. Its randomized cross-tier test in the byte search suite still refers to it, so the suite cannot build once that component goes. The suite should keep covering the pair finder and the list helpers at every tier, without depending on the word set finder at all.

The test under ByteSearch that exercises word_set_finder runs 3000 random rounds. Each round picks a fold setting and a set of up to word_set_finder::MAX_WORDS short words, builds a finder per tier from tiers(), and calls find over input.size() - reach() + 1 positions. It then checks two things: every tier gives the same answer, and no tier reports a position past the first real occurrence of a word as keys, computed through key_table. It uses word_set_finder's constructor, add, reach, find and MAX_WORDS, so it is bound tightly to that type's interface.

With the word set finder being removed from the library, this test has nothing left to check, and keeping it would only stop the test binary from compiling. I delete the whole test and leave the neighbours alone. PairFinderFindsTheLeftmostPlaceAtEveryTier and ListAtLeastAgreesAtEveryTier come right before and after it, and neither of them touches the word set finder. I don't write a replacement test, since the behaviour it covered no longer exists.

I still need to look at what else depends on what this test used. key_table was built here with a fold flag. If no other test in the file uses it, its include or any helper that only served this test can probably go too. The same goes for any include of the word set finder's header. Any other caller of word_set_finder elsewhere in the project also needs a look, so it doesn't break once the type is removed.